The library's C entry points can only do a plain image conversion. Callers also need two more jobs. The first draws an image at a chosen size, with rotation, flips, colour mode and optional text or picture watermarks, and writes it in any supported format. The second turns a range of PDF pages into image files at a given resolution or fitted size, and it must handle password-protected documents. Both should behave like the existing conversion: refuse bad options, print a clear reason on stderr when they fail, and return whether they succeeded.

Right now this file has one entry point, ConvertImageFile. It rejects a null options pointer or empty input and output URLs and drives a conversion::ImageConversionJob. When the write fails it prints "convert: <output>: <reason>" to stderr, falling back to "the image could not be written" when the job's lastError is empty. There is no way to reach the renderer or the PDF page rasteriser from here, even though the job object already carries most of the settings those paths need.

I'll add the two entry points as thin wrappers in the same shape. Each checks the options, rejects an unknown format code through conversion::IsKnownFormatCode, configures an ImageConversionJob and hands it to the worker. The image path uses conversion::RenderImage with the renderSize. The PDF path uses conversion::ConvertPDFPages with usePageSize and renderSize. I could have grown ConvertImageFile with mode flags instead. But the three jobs read different fields: rendering needs rotation, flips and watermarks, and the PDF path needs a password, page range, naming and progress. Separate functions keep each one's field list honest and match how the header documents them. Each keeps its own stderr prefix ("render:" and "pdf-to-images:") so failures can be told apart.

Some edge cases need care. The text and picture watermarks are independent. applyTextWatermark and applyImageWatermark each call SetWatermark, with true or false. That copies only the text fields or only the picture fields, plus the reference area, so both can be on at once. fileAttributes is copied only when it is set, so the job keeps its default otherwise. For PDFs, the password must be given before OpenInputPDF. An input that won't open gets a message separate from one whose password fails UnlockInputPDF, and the unlock is tried only when IsInputPDFEncrypted says so. The single dpi value is passed as both the horizontal and vertical resolution. If ConvertPDFPages fails without a lastError, the fallback text is "no page could be written", and the message names the input rather than the output, since many files may be written.

Several other pieces must land alongside this. The header needs declarations and the WatermarkSettings struct, the job needs SetWatermark, and the PDF page worker and the ImageRender header must exist for the new includes. The header also declares an extraction entry point; I still need to check where that one is defined.

Tests should cover these points:
- Both entry points return false, with no crash, for a null options pointer or empty URLs.
- An unknown format code prints its message and fails.
- An encrypted PDF with a wrong password fails with the password message, not the open message.
- A render with both watermark flags set keeps both sets of fields.
- A failed render or page conversion reports the fallback text when lastError is empty.